The fixed-radius search still defers far cells that already lie outside the radius. They pile up on the deferred stack only to be thrown away when popped. The search also has to keep working now that the tree views no longer offer an "is shared empty" query, and that leaves may hand over their points as packed coordinates. Results must stay exactly the same.

Today FixedRadiusSteps::split defers the far child whenever view.sharedEmpty(farChild) is false. Nothing looks at sides.farDistance until that visit comes off the stack, where resumes probably drops it against the radius limit. The radius bound never changes during a fixed-radius query. So the answer resumes gives at push time is the answer it would give at pop time. I can call resumes with the same visit before pushing and skip cells that are already out. This differs from the nearest search, which has to rely on its bound only falling. Here the bound is constant, so the early check is exact and not just conservative. Reusing resumes, rather than writing a fresh comparison against radiusLimit, keeps the boundary case (distance equal to the limit) identical on both paths.

The views are losing sharedEmpty, and SplitSides now carries farEmpty, so the emptiness test switches to that. scanBucket now passes a const double* coordinate pointer, so the leaf lambda's parameter changes from Point to match. ImageView needs the point dimension to step through packed coordinates, so searchFixedRadius builds it with dimensionCount. A test should check that fixed-radius results are unchanged on both the image path and the node path, including points lying exactly at the radius, and that far cells beyond the radius never reach deferredVisits.